When the channel window closes because we are already out of the channel, as after a kick, it still sends a PART for a channel we no longer hold. Closing it by hand should keep leaving the channel, but a forced close should only shut the window and empty the list.

Right now frmChan::Form_Unload sends "PART " plus ChanCentral() whenever the server window is loaded. Then it clears the member list. WindowScreen::CloseChannelWindow calls Unload() on the channel window, and that path runs when we are already out of the channel, such as after a kick. So the server gets a PART for a channel we are not in. The fuzz harness's onChannelClosed copies this behaviour with its own PART, which shows the bug in a second place.

I'll add a member flag, true by default, that Form_Unload checks before sending PART. A new UnloadOutOfChannel clears the flag and then unloads, and CloseChannelWindow calls that instead of Unload. I'd rather not add a parameter to Unload: it is probably the generic form call, so the default path keeps leaving the channel. The member list is still cleared on both paths. The fuzz harness's onChannelClosed should only clear the list. The ngircd test still has to check that a plain c->Unload() sends PART #Test.